Defining a data set before WGStart has been called should tell the caller plainly that the library is not initialized. Today the data-set definers send message 6 through the general error reporter, so whether anything is shown depends on the reporter's switches. The print-option calls already show it in a box of their own. Make both behave the same way, and record 6 as the last error.

At present DefineAnyDataSet fetches Top() and, if it is null, calls ErrHdlr(6, 0, nullptr) and returns 0. Because that goes through the reporter, the message box depends on however the reporter is configured. The print code has a private ReportNoTop in an anonymous namespace that always shows LoadText(6) in its own MessageBox and sets Lib().lastError to 6. So the not-started case behaves differently depending on which entry point the caller hits. I want one shared helper, ReportNotStarted, declared beside FileSaveError. DefineAnyDataSet calls it first, and WGSetPrintOptions and WGPrintOptionsDlg switch to it, so the private copy goes away. The shared box uses no owner and no caption, which drops the IDS_CAPTION_INFORMATION title the print version used. Other entry points that check for a missing top block probably deserve the same look.

The test clears Lib().top and expects the prompt text "DLL is not initialized.\nCall WGStart." twice, answered with IDOK. It calls both WGDefineDataSetPtr and WGDefineGroupDataSetPtr, expects each to return 0, checks that WGGetLastError() is 6, and then restores top.